Several source lines in the window-message handling code run well past the column limit the project's formatter enforces: the WM_PRINTCLIENT send in the print path, the WM_NCPAINT device-context choice, the double-click maximize/restore dispatch, and the WM_SIZE kind selection. Other files in the tree have the same problem, and a few are formatted against the configured style in other ways. The wanted outcome is for these files to match the formatter's output exactly, with behaviour unchanged. That way a format check passes, later diffs stay clean, and reviewers are not distracted by unrelated whitespace churn.

The default window procedure and the print helper contain a handful of statements written on one long line. In print, the guarded SendMessageW of WM_PRINTCLIENT sits on the same line as its if. In the WM_NCPAINT case, a ternary picks between GetWindowDC and GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, and its continuation lines are aligned in a way the formatter would not produce. The HTCAPTION branch of the double-click handling sends WM_SYSCOMMAND with an inline ternary that overflows. The WM_SIZE kind is a chained ternary packed onto one line. None of this is wrong in behaviour. It simply does not match what the configured formatter emits, so any automated format check would flag the file.

My approach is to apply the formatter's output and nothing else. I could tidy these spots by hand, for example by hoisting the ternaries into named locals or turning the WM_SIZE chain into if/else. That would change the code's structure and invite review of semantics in what should be a no-op change. Matching the tool exactly is what keeps a format check stable. So the if body moves to its own indented line. The device-context ternary breaks after the equals sign, with the ? and : branches on their own lines. The WM_SYSCOMMAND arguments wrap after the second parameter. The chained ternary gets the formatter's aligned-operator layout, with each condition and its result on their own line.

The thing to watch is that only whitespace and line breaks move. The conditions must stay identical in every case. In print, the PRF_CLIENT test and IsWindow(h) still guard the send. The NCPAINT_WHOLE_FRAME-or-zero test still chooses GetWindowDC. The WS_MAXIMIZE | WS_MINIMIZE check still picks SC_RESTORE over SC_MAXIMIZE. The WM_SIZE chain keeps its order: maximized first, then minimized, then restored. I'll also leave untouched every line the formatter already accepts, such as the WM_ERASEBKGND send and the early returns.

The same pass touches other files. The paint and print integration tests get their if/else split across lines and a long SendMessageW wrapped. Their access specifier loses its leading space, which shows the configured style wants protected: flush left. The input-routing file wraps several sendMessage calls and ternaries, and joins the queueRouted signature back onto one line now that it fits. The edit control wraps long calls and splits single-line if/else and switch cases. All of these should be reformatted in the same pass so the tree is consistent.

No new behavioural test is needed. The existing suite, including the frame-repaint and WM_PRINT integration tests, should pass unchanged, and that is the evidence that nothing moved but whitespace. Running the formatter in check mode afterwards should report no differences for any of the touched files.